The Report drop-down in the main window lets the user type free text. Typing something that names no report leaves nothing selected, and Show Report then quietly does nothing. This is confusing, and the report list never needs typed input anyway. The Report control should be a plain, fixed list of the three reports. Typing should never change its entries. The arrow keys should move between entries, and Show Report should always show the report that is selected.

Today ReportComboBox is a DropDown, the same editable combo box used for ProviderIds, DataSources and SortComboBox. The form fills it with Appended and selects the first entry with SelectFromCode(0). Because it is editable with no insert policy, typed text such as "lineup audit" leaves currentIndex at -1, and ShowReportClick does nothing in that case, which its comment says outright. That behaviour suits the provider and sort lists. It is pointless for a short list of report names. I'll make the control a plain, non-editable QComboBox. I'll fill it with addItem, passing QString::fromLatin1 of each View(report).report, and start it at index 0 with setCurrentIndex. The header declares it as QComboBox* with a forward declaration and a note that it takes no typing. The stale comment on ShowReportClick goes.

The reports window test's ShowReport helper uses setCurrentIndex instead of SelectFromCode. The typed-text test becomes one about a plain list. It checks that isEditable is false and that the count stays 3 after typing keys into the focused box. From index 0, a Down key moves to index 1, and Show Report then shows that report. The controls test in the window test file drops ReportComboBox from the editable loop and asserts it is not editable. ShowReportClick probably still deserves a look at how it handles an index of -1. A non-editable list filled at startup should not reach that state.